When text cannot be saved in CP932 (Shift-JIS), the code page module only answers yes or no: the text fits or it does not. Callers that want to tell the user which character is at fault have no way to find it without trying the whole text again, character by character or by decoding it all back. Wanted: a way to get the first character that CP932 cannot hold, with a surrogate pair counted as one character. It should stay cheap on long texts, costing roughly what it costs to reach the misfit.

Today EncodeCp932 walks the text in pieces of PieceChars characters. It extends a piece by one character when its last character is a high surrogate, so a pair never splits. It sets lossless to false when the encoder reports an error. That tells me whether the text fits, but not where it fails. I want a function that names the first misfit. It has to find the failing spot without encoding and decoding the whole text, because texts here can run past CharsWorthTwoThreads.

My plan is to encode in small pieces of 4096 characters. I stop at the first piece that comes back lossy, decode only that piece's bytes back from CP932, and compare it with the original character by character. The first place they differ is the misfit. Anything before the failing piece costs only an encode. Only one small piece is ever decoded, so the cost stays close to that of the text before the misfit. I could reuse EncodeCp932's large pieces, but decoding 1 << 18 characters to find one position is wasteful.

The piece boundary logic needs to be the same in both places, so I'm moving the surrogate rule into a shared PieceEnd helper and calling it from EncodeCp932 as well. Edge cases come from replacement characters. If the decoded text matches all the way to the end of the shorter string, the index lands at the end of back. As long as it is still inside the piece, that character is the answer. When the misfit starts with a high surrogate that has a partner, I return both code units. A lone high surrogate at the very end gives one unit. Tests should cover these cases: a clean text returns an empty string, a misfit in a later piece, an emoji returned as a whole pair, a pair that straddles the 4096 boundary, and a misfit right after valid double-byte kana. The header comment describing the cost also needs to go in.